When a script calls Selection.setFocus, focus moves, but the visible focus rectangle does not follow. It stays on whatever the keyboard last highlighted. A clip focused from script should show the highlight, and focusing a text field or clearing focus should remove it, so that what the user sees matches the real focus.

Right now SelectionSetFocus only updates the VM's focus state. It calls SetFocus for nullish targets and clips, and SetFocusField for text fields. The button input layer draws the highlight, and it never learns about focus changes made from script. I don't want the VM to depend on the player's input classes, so I'm adding a callback on the Vm, focusHighlight. The player wires it in LoadParsed to forward to ButtonInput::Highlight, and clears it in Reset before the input object is destroyed. That way no dangling pointer into a freed ButtonInput is left behind. On the VM side I call the callback only when it is set, because a VM running without a player has no callback.

There are three paths. A nullish target clears the highlight. A text field also clears it, passing nullptr, since fields show their own caret rather than a rectangle. A clip that passes the CanTakeFocus or Button check passes itself. Failure returns must not touch the highlight. Tests should cover each path, plus a refused clip leaving the highlight unchanged.